The hostile-input benchmarks judge each adversarial shell text with no configured rules or with a single pipeline rule. That is not how a large team runs the guard. A big settings file can hold thousands of command rules, and we have no measure of how the guard's time and peak memory per byte behave on hostile texts under that load. Please add a case that judges each hostile shape against a realistic large set of command rules, the same 10,000-rule set the rule-matching benchmarks already use. That way a slowdown or memory blow-up that only appears with many rules gets caught.

Today `BM_HostileVerdict` is templated on a text maker and a bool, `WithPipelineRule`. When the bool is true, the guard inputs get `bad_pipelines` pointing at `one_pipeline_rule()`. The `HOSTILE(shape)` macro registers the shell scan plus those two verdict variants for each hostile shape. `bad_commands` is never set, so the command-rule matching path is never exercised against hostile texts. A large team's configuration could make that path the expensive one.

The 10,000-rule generator already exists in the rule-matching benchmark file as a local function, `ten_thousand_rules`, along with `ten_thousand_pattern_rules`. I want the same rule set here so the two benchmarks measure comparable loads. Copying the generator would let the two drift apart, so I'm moving both generators into a shared `rule_sets.hpp` under `quor::bench`. The rule-matching file then includes that header and pulls the functions in with using-declarations. This file includes the header too. The header's implementation and the build wiring for it still need a check so both benchmark binaries link it.

A bool cannot express three options, so I'm replacing it with a small enum, `Rules`, with the values None, Pipeline and TenThousand. A second bool would allow a meaningless combination. The rules have to be built outside the timed loop and outside the memory peak: parsing 10,000 JSON entries would otherwise swamp the verdict timing and inflate the memory figure. A function-local static vector built once per template instantiation does this. For the other two variants it is initialized empty and never attached, so they stay unchanged. Since it is static, the parse cost is paid once per instantiation, which is fine for a benchmark. `in.bad_commands` points at it only in the TenThousand case.

The macro gains a third verdict registration per shape, with the same SIZES as the others. The things worth confirming from the output are these. The TenThousand rows exist for every hostile shape. Their per-byte memory peak reflects only the judging, not the rule construction. The None and Pipeline rows keep their previous behaviour.